When the launch service turns down or fails a launch, nobody at the console can tell why. A busy desk, an unreadable request, a session with no display, a thread that would not start, an oversized request line, or a caller from the wrong account all end with a bare code or a closed connection. A failed launch prints only a number. On Linux no service manager records these codes, so standard error is the only place a person can see why no window appeared. Every refusal and every failed launch should print one readable line there, naming the cause and any system error.

Today `take_request` returns `kAlreadyRunning` when the desk is taken and prints nothing. After that, one combined condition covers three different failures: the request line cannot be read, `parse_launch_args` rejects it, or `find_session_display` finds nothing. Each one gives the desk back and returns `kBadArguments`. If `platform::start_thread` fails, the desk is given back and `kNotStarted` is returned, again with nothing printed. The launch thread writes "launch for session <args[1]> ended with <code>", but that code is just a number. In `serve_connection`, a peer that is not `broker_uid` is closed without a word. A line that is too long keeps the default `kBadArguments` and is answered, but nothing is printed.

The cause is simple: these paths only compute codes, and nothing puts the reason into words. I'll add a small `console` helper that writes one line to `std::cerr`, and a `refused(code, reason)` helper that prints "refused a launch: …" and hands the code back. That keeps every return a single expression. Inside `take_request` I need a second helper, a lambda that gives the desk back before calling `refused`. The first refusal, for a desk that is already taken, must not use it, because that path never took the desk. Every later path did take it. The lambda also folds the repeated give-back into one place.

I'll split the combined condition so each cause gets its own text. An unreadable line and an invalid session, nonce or options still both answer `kBadArguments`, as before, but they print different reasons. The display lookup keeps its result, so its `error().text()` can go into the line along with the session id. The thread-start failure includes `started.error().text()`. I'll build the session id from `request->session_id` instead of `args[1]`. It is the parsed value, it is the one the display check used, and I capture it as a string in the thread lambda before `args` is moved into it. When a launch ends with 0 the line says so. Any other code gets "failed with N: " plus the result of `describe_result`. That is a new function beside `run_service` which maps each code band to the step that failed, along with the exit code or the system's error text. Putting it next to the code definitions is better than decoding the bands here, because that is where they are defined.

In `serve_connection`, the wrong-peer branch still closes without answering. It now prints the uid first, or "an unknown peer" when `peer_uid` could not read one. For a line that is too long I'll invert the branch: that case now sets its code through `refused` with a message naming `kRequestLineMax`, and any other outcome still returns quietly, since the client left or ran out of time. The answer code for each path does not change, so the broker should see the same behaviour.

A test should pin down `describe_result` against the real codes each way a launch ends: window exit 5, window exit 0, a missing window program (with `strerror(ENOENT)` and the number), a grant exiting 1 or 255, and a hanging grant, where the text says there is no system error number. The existing launcher-run table is the natural place to add an expected-words column beside each code.